The oil-paint filter in oilifyPixels is slow in its inner loops. For every output pixel it picks the most frequent intensity bin in the window and averages the pixels in that bin. Both steps branch on data, and the branches are hard to predict on real images. I want this per-pixel work to run faster. The output must stay bit-identical, including which bin wins a tie.

Right now, for each window, count is filled from bins. The first pass then keeps best and most, and it updates them when a bin's count is greater than most, or equal to it with a lower bin index. So the result is the most frequent bin, with the lowest index winning ties. The second pass resets count and adds up the RGB of the pixels whose bin equals best. Both passes run a conditional per window element, and which way it goes depends on image content. That is probably what hurts throughput. I want to replace both with straight-line arithmetic that gives the same result.

For the selection, I pack each bin into one integer key: count times kOilBins plus (kOilBins − 1 − bin). Count dominates, and inside equal counts the lower bin gives the larger remainder, so a plain std::max gives the same winner as the old tie rule. Decoding the key with / and % gives most and best back. The key starts at 0. That is fine because every window has at least one element, so some count is at least 1. The key fits in an int as long as (size² + 1) times kOilBins does. For the sum I build a mask, −1 or 0, from bin == best and AND it into each channel, and I keep the count reset in the same loop. A test should check that the output matches the old code exactly, with tie-heavy windows (flat and two-tone images) and several sizes.